A send on the serial channel reports success as soon as the bytes are queued, not once they have actually left the line. So callers that switch direction or time a reply start too early. Also, when the device disappears under an open port (a USB adapter pulled, a pseudo-terminal closed), every call keeps failing quietly. The channel should notice this, close the port and report why, so that a later connect can find the device again.

The port interface today only waits for readable or writable room. The channel's SendData therefore returns as soon as Write has taken the bytes. At low baud rates a long frame is still on the wire for hundreds of milliseconds after that. Nothing in the interface tells the channel that the kernel queue is empty and the last byte's own time has passed, so I add a wait-until-sent call next to the other waits. I also add a Lost query, because a vanished device otherwise just looks like endless zero reads and writes.

In the channel, after queuing, I poll WaitSentUs. I measure progress by BytesQueuedOut shrinking. If the queue is held by flow control, I give up after the frame's wire time plus the time-out and return only what has drained. At every wait point, and in Tick, I check Lost, then keep LastError, close the port and log it. The POSIX port and the fake both need the new methods. Tests should pin down the 2400 baud drain time and the held case returning 0. They should also check that a write, a read and a tick on a vanished device each leave the channel disconnected, with the reason in LastError.